Views with scroll bars do not scroll when the mouse wheel turns over them. The wheel over a scroll bar, or over the view itself, should move the window's scroll bar line by line, just as its arrows do. That way every scrolling view responds to the wheel the way users expect.

Today HookWidget, the plain widget whose painting, resizing and closing go to its Window, takes no wheel events of its own. A wheel turn over the view's blank area, where no control takes it, therefore does nothing useful. A scroll bar moving itself would also skip the owner's Scroll handler, which is what actually moves the content. So I want the wheel over the hook widget to go to the owning Window, routed through the same line-request path that the arrows use. I give HookWidget a wheelEvent override. It calls Window::WheelScroll with IDC_STATIC, meaning "over the window", and WheelScroll picks the first shown, enabled scroll bar of the wheel's direction. HookWidget needs to be a friend of Window for this. The call is wrapped in Window::Busy, as closeEvent does.

There are a few edge cases. When there is no owner, I fall back to QWidget::wheelEvent. When no bar takes the wheel, I ignore the event so it propagates to the parent, and I accept it otherwise. A test should check that a wheel turn over the view area sends line-up or line-down requests to the vertical bar, or to the horizontal bar for a sideways turn. A BarsView with a vertical and a horizontal bar suits that check.